When a client connects, the relay finds a free slot by scanning every slot from 1 upward. With many connections this scan costs more on every accept. The relay should still hand out the lowest free slot and open a new slot only when every existing one is busy, but it should find that slot without walking all of them. A test in the relay suite should pin down that slot-reuse order.

Today OnClientAccept loops i from 1 to m_state.ConnectionCount and takes the first wscktClient(i) where HasConnection() is false. If none is free it calls CreateSlot. That is linear per accept. My plan is for the socket collection to keep a set of free slot indices with a fast lowest lookup, backed by an IndexSet with summary levels. The set stays current because every SocketObject state write goes through SetState. SetState reports to its owner whenever HasConnection flips, and that includes TakeOver and Adopt. The accept path then asks LowestFree and falls back to CreateSlot when the answer is below 1 or above ConnectionCount. Inside this change I also take the peer port from the accepted handle instead of a second native lookup.

In the relay test I want to pin down the observable order. The test starts three clients, drops slot 2, and checks that the next arrival gets 2. It then frees 3 before 1 and checks that arrivals take 1, then 3, then a fresh 4. Freeing in that order shows the choice is by lowest index and not by which slot was freed first. Finally ConnectionCount must be 4, so no extra slot appeared while free ones existed. The core tests check the set itself against std::set.